The benchmark suite has no measurement of the ladder filter on its own as a voice actually runs it. The existing filter benchmarks and the engine-level voice benchmarks do not tell us what the ladder costs per channel, either at a held cutoff or under a cutoff that moves within a chunk. Before and after optimising the ladder, we need a focused number for both cases. It should cover a stereo pair in the chunked, per-voice way the engine drives it, so regressions or wins in the ladder path show up directly.

The file already has the shared fixture SweptPair. It supplies a stereo pair of SelectableFilter objects, a buffer of noise, a cutoff trajectory, and constants for chunk length and chunk count. BM_UpdatedFilterPair already uses it with a run argument of 0 or 1. What is missing is a benchmark that pins the model to FilterModel::Ladder and exercises the two entry points a voice uses for a pair. The first is ProcessPairRun, when parameters hold across the chunk. The second is SetAtAndProcessRun, when updates land at offsets inside the chunk. The engine benchmarks mix in oscillators and envelopes, so they hide the ladder's share.

I'll reuse SweptPair rather than build fresh noise and cutoff tables. That keeps the input identical to the neighbouring benchmarks, so the numbers compare. Both filters get a Reset to Ladder/LowPass, then a Set at 3000 Hz with resonance 0.6 and drive 0.3, so the held case starts in a realistic state. For the moving case I update every 4th sample, giving kChunkLength / 4 updates per chunk. The offsets, resonances and drives are fixed arrays prepared outside the timing loop. Only the cutoffs are gathered per iteration from swept.cutoff at the chunk's base plus each offset, so the gather is part of the measured cost, much as a voice would pay it. Resonance and drive stay constant so only the cutoff moves. This assumes the chunk length divides by 4, which holds if SweptPair uses 16 as the comment says. The update count is computed from the constant, so it should stay consistent if that changes.

Each iteration copies one chunk of noise, the two channels back to back, into a two-channel scratch buffer. Filtering in place on the source would otherwise feed the filter its own output on the next lap. The chunk index wraps modulo kChunks. DoNotOptimize on the first output sample keeps the work from being elided.

Items are reported as 2 × kChunkLength per iteration, so the time per item is the cost per channel sample. That is the figure the comment promises. The argument is named "moving" with values 0 and 1 to mirror the existing style. Nothing else needs to change. A run of the benchmark should show both variants registered and producing stable per-item times.